Results in the Find box come back in a poor order. Matches are only split into "text starts a word" and "text inside a word", and everything else stays in tree order. Results should be ranked properly: exact and prefix matches first, then sovereign countries before other territories, then shorter names. Long names that hold several "; "-separated alternatives should each be matched on their own.

Today FindFeature::finder() builds each CountryFinder::Names from the node's shown text and its long name, which it looks up by the node's TagRole id. That is all the finder knows about a country. So a search for "republic of c" cannot tell Chad from Cote d'Ivoire except by tree position. It also cannot rank a sovereign state above a dependency. The finder is going to sort by match kind, then by sovereignty, then by name length, then by shown name. For that it needs a sovereignty flag for every country. I'll read the set of sovereign ids from the database next to readLongNames. I'll take the id from TagRole once and use it for both lookups. The flag is then passed as the third field of Names.

This means Names has to gain a sovereign member, and readSovereignIds has to exist and read the right table. Its schema still needs a look. The cached finder is rebuilt only when m_finderStale is set, so sovereignty goes into the same cache with nothing extra. The Find tests should pin down the new order. For "republic of c" that is Chad, then Cote d'Ivoire, and Austria is no longer listed.